The headers and sources in this codebase are formatted inconsistently. Some put project includes after the system ones, and some lines run past the column limit the rest of the code keeps to. We want one formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

This stream header pulls in "errors.h" after the standard headers <bit>, <cstdint>, <cstring>, <string> and <vector>. Other files in the project group their includes the same way, with system and library headers first, then a blank line, then the project headers. TMemoryStream's move constructor also fits its whole body on one long line, which runs past the width used elsewhere.

I will move "errors.h" above the standard block, separated by a blank line. I will also split the move constructor body onto its own line, matching how the neighbouring move assignment operator is already written. I am doing this with a formatter-style pass rather than by hand, so the same rules land in every file: include order, wrapping long signatures at about the same column, and putting short function bodies and single-statement ifs on separate lines. Nothing here changes semantics, because "errors.h" is still included and the constructor still zeroes o.fPos. A plain rebuild plus the existing stream tests passing is the check I need.